Every Fast-CDR type support file repeats the same boilerplate: a wrapper that narrows the serialized size to the callback's return type, a wrapper that turns the bounded and plain flags into the bounds code, and a handle whose identifier is filled in by a static-initialisation side effect that has to be touched with a (void) cast to stay alive. The Time record's C type support is one of these copies. I want that wiring written once and shared, so each message file only lists its own serialize, deserialize and sizing functions. What goes on the wire and what the handle reports must not change.

Today the Time C type support defines its own size_entry, which calls get_serialized_size_builtin_interfaces__msg__Time at offset 0 and casts the result to uint32_t. It also defines max_size_entry, which calls max_serialized_size_builtin_interfaces__msg__Time and maps the plain and bounded flags to the PLAIN, BOUNDED or UNBOUNDED constants. The handle is a mutable rosidl_message_type_support_t built with a null identifier. A separate const bool, identifier_bound, writes rosidl_typesupport_fastrtps_c__identifier into it during dynamic initialisation, and the getter mentions that bool with a (void) cast so it is not dropped as unused. The Header files, both the C and the C++ one, carry near-identical copies of all of this.

I plan to move the two wrappers into templates parameterised on the sizing function, and to replace the bool trick with a small handle type. That type takes the callbacks and the identifier in its constructor and exposes the underlying struct as a handle member, so the getter returns the address of that member. The C++ Header passes ts::get_serialized_size, which takes a typed message instead of a void pointer. The shared size template probably has to cope with both signatures, and I need to check that. Templates on the function pointer produce ordinary functions that match the callback slots, so the callbacks table stays a plain constant initialiser and needs no per-file glue.

The callbacks now name the extern "C" sizing functions before they are defined, so the declarations from the type support header must be in scope at that point. I'll also check that the shared header brings in Fast-CDR and message_type_support.h, because I'm dropping those includes here. Setting the identifier in a constructor is still dynamic initialisation, so a call to the getter during another unit's static init behaves as it did before.

Tests should pin down the following for Time and both Header variants: the returned handle carries the expected identifier, the typesupport name and namespace strings are unchanged, the size callback agrees with the exported sizing function, and the max-size callback still sets bounds to the plain code for Time.